The verification statistics on the prediction form write their frequency rows to the work table by a bare table name, while the grid gets its column list separately. The stored rows and the displayed columns should come from one description, so they cannot drift apart.

Right now BuildVerificationStats computes a TColumnChart from the validation rows and hands stats.Frequency to ReplaceWorkTableRows with the literal "tmp". It then calls FrequencyFields() to give tmpSource the column layout. The database write only knows a name, so nothing ties the table's columns to the fields the model shows. If FrequencyFields changes, the stored table and the grid could silently disagree. I am reworking ReplaceWorkTableRows to take a TFieldList, so the table is described by its fields rather than a string.

In this function I call FrequencyFields() once, keep the result as a const local, and pass the same list to both ReplaceWorkTableRows and SetRows. The order matters: the rows are written before stats.Frequency is moved into the shared row set. Every other caller of ReplaceWorkTableRows probably has to move to the new signature too, and each needs a look. A test should pin down that the rows written to the work table carry exactly the columns and values that the model receives. The shared program-folder-with-work test fixture is probably a convenient base for it.